The test sources have drifted out of the project's automatic formatting style. Some lines run past the column limit. Trailing comments are aligned with varying gaps, or with no space before the `//`. Long initializer lists are wrapped in several different ways, and some includes are out of order. Running the formatter over the tree produces a pile of unrelated churn, which makes real reviews noisy. I want these files, starting with the package tests, brought into the formatter's layout with no change to behaviour, so that a format check passes cleanly and future edits show only meaningful differences.

The package test file is functionally fine, but its layout does not match the formatter. In `WritesTheHeaderDirectoryAndDataByteForByte`, the `BuildOk(Contents(...))` call and the `firstColours` array both run past the column limit. The trailing comments on the `U16` checks for entries and the "kvp32.vlx sorts last" index are padded with extra spaces. In `TheImageEndCoversSectionsAndSegments`, the comments after the `put(0x20, ...)` and `put(0x28, ...)` calls are also over-padded. These are some of the spots a formatter run would rewrite.

The cause is simply hand-written layout that differs from the configured style. The formatter's rules determine each form. A declaration that overflows breaks after the `=` and continues on an indented line. A braced array that does not fit is packed into as many elements per line as the limit allows, aligned under the first element. A trailing comment that stands alone gets two spaces before the `//`. Consecutive trailing comments are aligned only as a block. That is why the two `U16` comments lose their wide gap, while the following line has no comment to line up with.

I could hand-tune these lines into some layout I find nicer, for example keeping the case tables in neat columns. That defeats the purpose, though: the next formatter run would undo it. So I take exactly what the formatter emits. In `EveryEntryReadsBackIdentical`, that means one `PackageInput` per line, even though the list fits on two packed lines. In `LookupIgnoresCaseAndAModuleNameNeedsNoExtension`, the formatter breaks after `Contents(` so the four inputs fit on a single continuation line. The `cases` table is reflowed into two rows of four, with bin-packed column alignment.

The edge cases are about preserving meaning, not layout. Every reflowed initializer must keep the same elements in the same order. The `firstColours` bytes, the five package inputs and the eight lookup cases, including the `nullptr` expectations and the empty-string case, must be unchanged. Comments must keep their text: "entries", "kvp32.vlx sorts last", "program headers at 0x40" and "section headers at 0x80" only lose whitespace. Nothing about the offsets like `p + 0x9E + 80` or the `0x0F40` value changes.

The same pass has to cover the rest of the tree, or the format check will still fail. That includes the instruction and module struct headers, where the `ConstType` enum gets split one enumerator per line and the member comments are realigned. It also covers the copy, dialog and icon tests, the module runner test, the picture pixmap test, the menu model test, and the shell test. In the shell test the include order changes too: `<filesystem>` now comes before the fixture header, and the stray blank line goes. In the dates test, `Case` structs get expanded onto several lines. I should check that moving the fixture include after `<filesystem>` does not hide a missing include inside the header. It probably doesn't, but it needs a look.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes unchanged, and that running the formatter in check mode over these files reports nothing. A rerun of the formatter should then be a no-op, which is the property that keeps later reviews readable.